Kelvast is gaining a --json mode, in which a run prints one JSON object carrying the card, the command, the exit status, the status, a message and a result. The card test harness has no way to run kelvast that way or to check its output, so this mode goes untested. The tests need a way to run it and to verify that every run's object is well formed and consistent with how the process ended.

Right now the CardTest fixture only has Kelvast, which builds a -nw ADDRESS USER WORDS... run and types the password at the prompt. Nothing checks structured output. Each JSON test would otherwise have to repeat the same checks: the process exited, standard output is exactly one line ending in a newline, that line parses as an object, and it has all seven members. I want one shared AssertionResult helper, ParsedJsonRun, that does these checks and hands back the parsed object, so a failure message includes Describe(result) or the output. Alongside it I want KelvastJson, which puts --json and any options ahead of -nw ADDRESS admin and then the words. The header needs nlohmann/json.

The checks should be strict. format_version must equal 1. card must be a string and command an array. exit_status must match the real process status. On success, message is null and result is an object. On failure, message is non-null and result is null. I parse with exceptions turned off so that malformed output becomes an assertion failure instead of a crash. Script mode emits one object per line (JSON Lines), so this one-line helper does not fit it. Those tests probably need their own line-by-line parsing.